Every skinned draw in the GL device currently binds the skinning program, enables the weight and index attribute arrays, and then turns all of that off again once the draw is done. A scene with many skinned meshes pays for this on every draw, even when the draws come one after another. A skinned draw should leave the GL state in place so the next skinned draw can reuse it. That state should be released only when a draw goes through fixed function, at the end of a scene, or on a device reset. Rendering must not change.

Right now DrawChecked calls BeginSkinning, which calls glUseProgram and then enables both attribute arrays, or sets constant attribute values. After the draw, EndSkinning disables both arrays and binds program 0. The existing test counts GL calls for each skinned draw. The old expected total of 14 includes the program bind, the two enables and the three calls that let go. None of that work is needed when the next draw is skinned too. The program's uniform locations are already cached, so this per-draw binding and unbinding is what is left to cut.

My plan is to have SkinProgram record whether GL has the program bound and which of its two arrays are enabled. BeginSkinning will call glUseProgram only when the program is not already bound. It will enable an array only when it is off, and it will disable an array when this draw's layout provides no weights, or provides no packed indices. In that case it still sets the constant attribute. EndSkinning becomes a no-op when nothing is bound. Otherwise it disables only the arrays that are on, binds program 0, and clears all three flags. I could have tracked this in DrawChecked instead, but that would spread the knowledge of GL state across two places. Keeping the flags next to the program also lets the other release points call EndSkinning without any check of their own.

Those release points need care. When BeginSkinning returns false, either because the layout is not skinned or because the program cannot be built, DrawChecked must call EndSkinning before drawing. Otherwise fixed-function geometry would go through a stale program. After the draw, EndSkinning is still needed outside a scene, together with SyncState, so that the state after the draw matches what it was before. EndScene has to release the program before its SyncState call. ApplyDefaults, which runs on reset, has to release it too. I think that call belongs after MakeCurrent, because the GL calls have to go to the right context. I should also check that nothing else binds a program or touches these attribute indices while the flags claim they are ours. The header comments need updating as well, since BeginSkinning no longer wraps the draw on both sides.

The test should check that each draw in a run of skinned draws makes 8 calls: the position and colour pointers, the two matrices and the weight count, the weights and indices pointers, and the draw. It should also check that GL_CURRENT_PROGRAM stays nonzero between those draws. Then it should draw a rigid mesh and expect program 0. After that it should draw a skinned mesh again, end the scene, and expect program 0 once more.